In the structure tree, deeply nested entries are cut off at the window edge instead of scrolling sideways. Double-clicking an object entry also opens or closes it, when it should only fit the 3D view on that object. The view class also carries leftover members worth tidying while this is touched.

Right now the tree's single column follows the header's default sizing, so long, deep entries are clipped. QTreeWidget also toggles expansion on every double click, on top of the frame's FitObject handler. I plan to turn off setStretchLastSection, size column 0 with ResizeToContents, and call setExpandsOnDoubleClick(false). The frame's handler then toggles expansion itself, but only for items without a kObjectRole value, so grouping entries still open and close. While in the header, I'll drop _hItemMaterials and _hItemObjects. Populate only assigns them from roots.value(0) and roots.value(1) and resets them on clear; I still need to confirm nothing else reads them. I'll also rename _ImageList to m_imageList to match m_pDocument, m_tree and m_items, which touches the constructor, ImageList() and the CTreeItem construction.

A test should double-click an object entry and check two things: the camera fits, and isExpanded() is unchanged afterwards.